When a question bank comes from a web page, each question often carries a difficulty badge such as "Facile" or "Difficile" floated at the right of its first line. Today the importer merges that word into the question's line when the text beside it wraps. The badge then ends up as part of the question text, and the question loses its difficulty. The import should recognise such a detached word as the question's difficulty, and answer lines should keep their words unchanged.

After Righe builds the lines, and after RisposteAffiancate has split answers set side by side, a badge that sits at the right of a question's first line is just the last word of that line. The parse reads difficulty only from a line of its own. So "Facile" becomes part of the question text instead of its difficulty. This happens whenever the badge falls into the line of the question's first fragment, whether or not the question wraps. I want a pass in cParser::Esegui that runs on the non-table path after RisposteAffiancate and splits such a last word into its own cRiga.

The test is geometric plus lexical. I use the height of the second-to-last word as h, with a minimum of 1. The word is set apart if the gap to it is at least 2h, or if it is shorter than 0.85h and the gap exceeds 0.35h, which catches smaller type that sits closer. It must also satisfy R::Difficolta once normalised with TestoBanco and Normale. The line needs at least two words, and a line that R::EtichettaRisposta reads as an answer is left alone, so an answer ending in "difficile" is never cut. The split-off line gets dSpazioSopra zero so it doesn't look like a new block. The remaining line's x1 and sTesto are rebuilt from the remaining words, and nRifiutato is recomputed for both lines.

The test should cover two cases. In the first, a wrapped question has "Facile" in 9pt nearby, a case only the small-type rule catches. In the second, "Difficile" sits at full size far to the right. I expect QI to carry difficulty 1 and 3, with the question text free of the badge and joined across the wrap.